The GUI trace log stops working properly once the simulated board's kernel is reset, which the tests do between firmware runs. Writes after a reset should keep reaching the log with no kernel error, even when another semaphore of the new kernel happens to be held. A test should guard this so later runs in the same process stay trustworthy.

The trace log probably guards its writes with a semaphore created once, in the first kernel. `ZvSim_Reset` throws that kernel away, so the log's handle goes stale. Using it afterwards either makes the simulator report a kernel error or, worse, hits whatever new object now sits where the old one stood. That could be a semaphore another part holds, so the write would block or steal it. Recreating the log object on each use would break the guarantee that it outlives its users. Instead I want the semaphore to be rebuilt inside the new kernel at the end of every reset, using the reset hooks the simulator gets for this. The data pool's locks probably need the same treatment.

The test writes a line, resets, then creates and enters an unrelated semaphore `kOther` before writing two more lines. It checks that all three lines are captured in order, that `ZvSim_ErrorCount()` is zero (printing `ZvSim_LastError()` if not), and that `kOther` can still be left. That last check proves the log never touched it.